When sample takes are written into a folder that other users can also write to, a take's name may already be taken by something another user placed there. It could be a symbolic link pointing at one of the user's own files, or a named pipe that nothing reads. Writing a take should never change the file behind such a link, and it should never hang on a pipe.

What is wanted instead:
- A link in the take's place is replaced by the new take, a regular file that keeps its intended modification time.
- A pipe in the take's place makes the write fail with a clear "not a regular file" message, leaves the pipe where it is, and leaves no stray file beside it.

SampleTakes::write produces each planned take under its timestamped name, such as mix-2026-05-04_12-00-00.caf, then sets the file's modification time to the planned time. If it opens that path the ordinary way, it follows any symlink already there and truncates whatever file the link points to. If the name is a FIFO, opening it for writing blocks until a reader turns up, which in a shared folder may be never. The existing failure tests only cover missing folders and plain-file collisions.

The approach I favour is to build the take in a fresh temporary file in the same folder and rename it into place. A rename replaces a symlink itself rather than its target, so the link disappears and the user's file stays untouched. Before the rename, the existing entry should be checked with lstat, and anything present that is neither a regular file nor a link should be refused. In that case the write raises CaptureError with "cannot create <name>: it is not a regular file" and removes the temporary file. The snapshot tool needs the same protection for its PNG, and it should report why a write failed. That work is probably handled alongside this, but it is outside this file.

The test creates a link at the first take's name and checks several things:
- The returned path is the link's path.
- The target file still holds its old text.
- symlink_status now reports a regular file.
- The take has 1000 frames.
- The take's mtime matches the plan.

It then places a FIFO at a second name and checks that the write throws CaptureError with the exact message, that the FIFO survives, and that the folder holds exactly two entries, so no temporary file is left behind.